Signing hashes mapped files, but a truncated mapping can crash the process. It also hashes with the interpreter lock held, so threads hashing several files cannot run in parallel. Hashing mapped files should report a truncated file as an error, not kill the process, and should let other threads run while the bytes are copied.

Today guarded_copy wraps a memcpy in guarded_read, and the interpreter lock stays held for the whole copy. For hashing I want to feed hashlib slices copied under the guard into a scratch buffer. I want the copy itself to run without the lock, so I'm adding guarded_copy_unlocked. It releases the lock with nb::gil_scoped_release around run_guarded and raises the file-changed error only once the lock is back. The region calls nothing, so it never touches Python state. It is only sound for memory nobody can free or resize meanwhile: a source held by a buffer export and a destination the caller owns, such as the bytearray behind the memoryview in hash_into.

Releasing the lock breaks an old assumption in the guard. It relied on regions holding the lock, so one slot was in use at a time, and claim_region returned nullptr when no slot was free, which left the body unguarded. Parallel hashing can now fill every slot. So claim_region has to sched_yield until a slot frees, and the nullptr fallback in run_guarded goes away. Tests should cover a truncated mapped file raising OSError with EFAULT through hash_into. They should also cover more concurrent hashing threads than there are slots, all finishing with correct digests, and a final slice shorter than 256 KiB.